Each part of the archive and storage code that opens folder or file handles has its own way of making sure they get closed. This file has a small guard class and also closes handles by hand in several places. Other places use a pointer-wrapping owner, a hand-written destructor, or a try/catch. The copies drift apart, and every manual close is a leak waiting to happen on a new early return. I want one shared way to own an open handle, used everywhere, so closing on every path is automatic. Behaviour must stay the same, including closing before a rename on Windows.

In this file, `CHandleGuard` closes the root folder in `ExtractEntries` and the target folder in `WriteFileReplacing`. `CPendingFile` keeps a raw `platform::Handle m_file`. Its `Finish` and `Discard` both call `platform::CloseHandle` and then reset to `kInvalidHandle`. `IdentityOfFile` opens a file, inspects it, and closes it by hand. Elsewhere the same job is done by a `unique_ptr` over a heap-allocated handle with a `CClose` deleter. A folder-state destructor resets the walk and then closes the root. `CHandleHolder::Wrap` wraps its allocation in try/catch just to close on throw. `CFolderWalk::Truncate` closes each handle before popping it. None of this is wrong today, but it is five idioms for one idea.

I will add a single move-only owner in `storage/handle_owner.h` and name it `CHandleOwner`, since the packing code already uses that name. It needs a default state that holds nothing, construction from a raw handle, `Get`, `Close`, `Release`, a bool test that is true only for a usable handle, and move construction and move assignment. Move assignment must close whatever it held before. That matters in `CPendingFile::Open`: `m_file` is assigned once from `CreateUnnamedFileAt`, and after a failure it is assigned again from `CreateFileAt` or `CreateTempFileAt`. Neither store may leak or double-close.

The simpler option would be to lift `CHandleGuard` into a header. But it cannot be moved, so it cannot live in vectors such as the packer's roots or `CFolderWalk`'s handle stack, and it cannot be reassigned as `m_file` is. The `unique_ptr` version costs an allocation per handle and needs `*owner` comparisons. A value-type owner covers every caller.

On edge cases: `Wrap` treats both 0 and `kInvalidHandle` as nothing. Replacing that with `!owned` is only correct if the owner's bool test rejects 0 as well, so I will make it do so. `Wrap` must `Release` only after the `new` succeeds, so a throwing allocation still closes the handle. In `CPendingFile::Finish`, the close must stay explicit and come before `RenameAt`, because Windows will not rename an open file. `m_file.Close()` keeps that order. `Discard` still closes before `RemoveAt`. `Close` must be idempotent, because `Finish` can close and then reach `Discard` when the rename fails. For the compare side's folder state, dropping the destructor means relying on member order. `root` is declared before `walk`, so the walk's lower folders are destroyed first, and I will say so in a comment there.

Every use that passes the handle on to a platform call now goes through `.Get()`: `SyncFile`, `LinkUnnamedAt`, `LinkUnnamedAsTempAt`, `TakeAccessOf`, `InspectFile` and the `Get` accessor. The checks `root.Get() == platform::kInvalidHandle` in `ExtractEntries` and `WriteFileReplacing` can stay as they are. `CFolderWalk` needs its handle vector changed to owners and must move folders into it. Its `Truncate` becomes a plain pop, deepest first. Other users of `CFolderWalk`'s internals probably need a look, as does `CPendingFile`'s destructor, which probably calls `Discard`.

Tests for the owner itself should check that it closes on scope exit, that a move transfers ownership without closing, that move assignment closes the old handle, that `Release` hands the handle back unclosed, that `Close` is safe twice, and that invalid or zero handles are never closed. At the extraction level I want to check three cases: replacing an existing file still works on Windows, a failed write leaves no temporary `.tarn-` file behind, and `IdentityOfFile` still reports identity for an existing file and nothing for a missing one.